Writing a composed document to PDF does not check its numbers. A position or size that is not a number, or lies far off the paper, still goes into the page's drawing commands. The result is a file that readers reject or draw wrongly, and the user gets no warning. The writer should refuse such a document and leave no file behind. Its message should say which page holds the bad value, or that the paper size itself is wrong. Values within the range PDF readers accept should still be written. The statement's right-aligned amounts should keep lining up in both the written PDF and the printed one.

Today the PDF writer formats every coordinate with Number, which writes it in fixed notation with two decimals into a 32-character buffer. If to_chars fails, it appends nothing and then a space, so a value like 1e300 leaves a gap in an operator's operands. NaN and infinity are not checked at all. Either way the writer produces a content stream that is malformed or outside what readers are required to handle, and the document is still reported as written. I want a bad value to stop the whole file instead.

The limit is the one PDF readers are only obliged to handle: magnitudes up to 32767, in points. That is about 11.5 m. I check the value after conversion to points, because that is the number that actually lands in the stream. Number will return false for a non-finite value, a value beyond that magnitude, or a failed conversion, and in those cases it adds nothing. The canvas calls go through one place, Put, which can record the failure. Filtering inside each drawing call would miss cases such as a picture whose right edge is minus infinity only after subtracting left, or a Y flipped against the paper height. The writer then reports the page it was drawing and does not create the file at all, rather than deleting a half-written one afterwards. The paper size is checked on its own, before any page, and gets its own message, since every Y is measured from it. A width of zero has to be refused there as well.

Boundaries are what the test must pin. A text at 11000 mm is roughly 31,181 points and must still be written. At 12000 mm, or at minus 12000 mm, it crosses the limit and must be refused. I also want coverage for NaN and 1e300 positions, an infinite font size, a grid position and a grid width, and a picture edge. The case I care most about is a NaN row height on the last row, which only appears on the third page of the long statement. The message has to name page 3, not page 1. That means the error is attributed where the value is drawn, and pagination must not fail on an odd RowHeights vector before drawing. The pagination code now also returns no pages when RowHeights is empty and caps repeated heading rows at the row count. For each case the test checks both the exact message and whether s.pdf exists, then removes the file between cases.

The paper cases belong in the same table: NaN width, a height of 20000 mm, and zero width. All three must give the single paper message, not a page one.

Because every Number call becomes a Put, I want reassurance that the text layout itself has not moved. The amounts anchored right are the easy thing to break, since their left edge is computed from the measured width. A second test writes LongStatement both through the PDF writer and through a QPrinter in PDF mode. It reads word boxes with pdftotext -bbox and checks that every amount and every Gold, Red, Green and Total heading ends within 0.6 points of 4 units inside its column's right edge. Each of the four columns must get at least three hits, and there must be three pages. On page 1 it skips words above 63 mm, which belong to the heading texts. The test skips itself when pdftotext is missing.

The test file needs functional and limits for the case table and the NaN and infinity constants.